Several C++ sources, including the NIfTI round-trip and writer tests, the NIfTI reading and writing code and the BIDS sidecar code, do not match the project's clang-format style. Some calls and string concatenations wrap well short of the line width the formatter uses. A one-line accessor is split over three lines. Trailing comments in a struct are misaligned. Every later edit therefore drags unrelated whitespace into review, and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay about content.

The code works as it is. The problem is its layout. In the test file, the `NiftiImage::create` call in the round-trip test breaks after `c.slope,` even though the whole argument list fits on one continuation line. `INSTANTIATE_TEST_SUITE_P` is laid out in a style the formatter would not choose. The brace-initialised `cases[]` table in `IntegersAreRoundedAndSaturatedNeverWrapped` has one column of padding more than the formatter's alignment gives. The pattern is the same elsewhere. The `ReadFileError` message in `checkHeader` is split early, and so are the signatures of `toFloat` and `fromFloat`, the `nifti_quatern_to_dmat44` call and the `PhaseEncodingDirection` error. `datatypeName` spans three lines, and the trailing comments on `phaseEncodingAxis` and `totalReadoutTime` do not line up with the one on `effectiveEchoSpacing`.

The likely cause is that these lines were wrapped by hand at a narrower width than the configured limit. Judging by where the reflowed lines end, that limit is probably 120 columns. The formatter also makes its own choices that hand-wrapping does not reproduce: it packs arguments greedily, aligns trailing comments, and merges short function bodies onto one line. So the fix is to run clang-format with the project's existing configuration over the affected files and keep whatever it emits. I won't re-wrap by hand to some guessed width. Re-wrapping by hand is exactly how the drift started, and it would leave the files failing a formatter check.

I also don't want to tune the configuration to match the current hand-wrapping. Most of these deviations go the same way: lines broken earlier than needed. That suggests the code drifted from the configuration, not that the configuration is wrong. Changing the style rules would reformat files that are already clean and widen the churn. Applying the formatter touches only the lines that are actually off.

The main risk is changing meaning while moving whitespace, so I'll check the reflowed spots. The error strings in `checkHeader` and in the sidecar reader must keep the same concatenation order and literal text, including "bytes expected, " and "; expected one of i, i-, j, j-, k, k-". The ternary that picks "unreadable" or the byte count stays in parentheses, so its precedence inside the `+` chain is unchanged. In the test table, each initialiser row keeps its five fields in order. The reformatting only shifts padding, and `NAN` and `-2147483648.0f` stay where they are. In the `INSTANTIATE_TEST_SUITE_P` call, the name-generator lambda still returns `std::string(info.param.name)`, so the generated test names stay the same. `datatypeName` still returns `typeName(header_->nim->datatype)`.

Nothing else should need code changes, since no identifiers, signatures or includes move. Other sources may have the same drift, so I'll run the formatter across the whole tree rather than just these files. That way a later check doesn't trip on something I missed. If the project has a CI formatting step or a pre-commit hook, it should start passing on these files. It still needs a look to confirm it runs with the same clang-format version, because different versions can lay out macros like `INSTANTIATE_TEST_SUITE_P` differently.

No new test is needed. The existing suite should build and pass unchanged: the round-trip cases for each datatype and the saturation and rounding cases in the writer test. That shows the reflow did not alter any values or messages. The real check is that running clang-format in dry-run mode with warnings as errors over the repository reports no differences afterwards. Running it twice should also produce no further change, which confirms the layout is stable under the formatter.